Record set queries compare and sort text with a UNICASE collation on the raw column. That cannot use an index, and it only works when the connection has the collation. Text lookups and ordering should go through the case fold instead: through the folded key column and its index when the file has one, otherwise through the connection's fold. Files from older programs and rows written by other tools must still be found.

Today rowidQuery and matchQuery take only a table name. comparisonSql writes the column with COLLATE UNICASE = ?n, and ORDER BY also collates with UNICASE, so no index helps a text lookup. I want the queries to know the table's layout, so both functions should take a TableLayout instead of the name. The layout says whether a field has a folded key column. If it does, the comparison tests the key (key = ?n OR key IS NULL) and then confirms it with obx_fold(name) = ?n. The index then narrows the rows, and a stale or made-up key never matches a row with a different name. A NULL key means another tool wrote the row, and the name test still finds it.

For ordering I use the key column if there is one, otherwise obx_fold(column). In the key-column order, rows with null keys sort with the nulls. The parameter must be folded with foldCase before it is bound. Every caller has to pass a layout now. Tests should fix the SQL for a new file, which has the key columns, and for an older file, which has none.